The main window removes entries and refreshes rescanned folders by their path on disk, but tree editing works on positions in the scan tree, not on disk paths. There needs to be a reliable way to turn a disk path into the folder or file it names in the tree, or learn that the tree has no such entry. Otherwise deletions and rescans cannot update the tree on screen.

Today nodeAt and removeNode take a NodePath of child indexes, and nothing maps a disk path to one. I walk down from tree.root. At each step I take the current folder's url().path() plus "/" (just "/" when that path is "/"), cut the next name from the rest, and look for a child whose url().path() equals that exact string. Comparing whole paths rather than raw prefixes keeps "ab" from matching "a". Building paths from node names could drift from what url() reports, so I trust url() and accept one URL per child of each folder passed.

If no child matches and the name is the last part of the path, I search the folder's files() by rawName and return its index, so a folder is found before a file of the same name. An empty name, from a trailing slash or a doubled one, gives nothing, and so does any path outside the root. The root itself gives an empty folder path, so callers must not remove it. removeFromTree and the rescan code in MainWindow switch to this lookup. A test should cover the root, nested folders, files, the "a"/"ab" siblings, a path through a file, a trailing slash, "/" and "".